Every update today downloads and unpacks the whole package, even when only a few files differ from the installed version. That wastes bandwidth and time on devices that are often on slow or metered links. When the update information names a manifest for the offered version, the updater should fetch only the files that changed. It should report the same download and install states as before. If that road fails for a version, it should fall back to the full package. A stored setting ("update/delta", on by default) should let an operator turn this off and always take the package.

Right now, once takeNewVersion decides to download, the Updater always calls fileManager->downloadPackage(). In startUpdate, fileManager->isPackageValid() decides whether the install may go ahead, and fileManager->extractPackage() writes the new files into settings->appFolder. The offer judgement in takeOffer also passes isPackageValid as the "is it already here" test. So the only way a version becomes installable is a verified whole package on disk. The offer entry can already carry a manifest name, size and sha256, and a DeltaUpdate component exists that fetches changed objects against that manifest. Nothing in the Updater drives it yet.

I want the delta road to sit beside the package road rather than replace it. deltaWanted() is true when settings->deltaActive is 1, the offer has a manifestName, and this version has not already failed by delta in this process. I track that last condition with deltaFailedVersion. When it is true, takeNewVersion calls startDelta instead of downloadPackage. startDelta sets cycleStep to a new Step::Delta and configures DeltaUpdate: app folder, a work folder under tempDir, the patch cap from settings->patchMb, request headers and the CA file. It then starts the transfer with the info URL the manifest name is relative to. FileManager has to expose infoUrl() and a public applyCaFile for this. The periodic timeout must ignore Step::Delta, because DeltaUpdate runs on its own ticks.

Reporting stays on the existing signals. DeltaUpdate's progress is forwarded as progressChanged of bytesMoved, and its downloader's downloadingChanged as the Updater's, so the outward states match the package road. When DeltaUpdate finishes successfully, I stop the progress timer, move to Step::Package and call takeOffer(Moment::Package). The offer is judged again exactly as after a package transfer, so a rollback announced meanwhile is still honoured. On failure I log the reason, remember the version, reset replyPending and download the package instead.

"Is the offered version present" must now also count a staged delta, both in takeOffer's facts and in startUpdate. deltaStaged() first asks DeltaUpdate whether this version is staged. If DeltaUpdate is idle, it tries to adopt a stage left by an earlier process, so a restart between download and install does not refetch everything. While a delta is mid-flight it reports false. In startUpdate, when the delta is staged, I install through DeltaUpdate with the journaled installer. That installer gets the app folder, the current version code, a storeVersionCode callback and a warning logger, so pending-journal handling around `moving` stays as it is. On success I call fileManager->noteInstalled() so hasInstalled() still reports the replacement. On failure I keep the error text and mark the version failed, so the next check takes the package.

One edge case: a failed install by delta must not be retried by delta, and deltaFailedVersion covers that. A refused version must stay refused, and the delta branch is also gated on !refused. If the setting is 0, everything behaves as before. The settings table needs the two new keys: "update/delta" (0 or 1, default 1) and "update/patchmb" (default 256).

The test should publish version 200 both as a package and as compressed objects with a manifest, and run it two ways. With the manifest served, the cycle should pass through Step::Delta to Done without ever requesting the package, and startUpdate should succeed. With the manifest missing, the delta should fail, fall back to the package and then reach Done after one package request. In both runs the sequence of D: and U: states should match the normal road.